The test HTTP server can answer only all at once, stay silent, or repeat without end. It cannot play a peer that answers very slowly, byte by byte. We need that behaviour so a test can show a client call still ends at its overall deadline when every single receive arrives within the step timeout.

Today Serve picks the scripted reply for the request and sends its bytes with one SendAll. The switch on reply.then then either closes, keeps the connection open, or goes on. No reply mode makes the bytes arrive slowly. The per-receive timeout in the client therefore never gets tested against a peer that keeps each gap short but never finishes. I'll add a Trickle mode to ScriptedReply with a fixed interval, kTrickleIntervalMs (100). Serve handles it before the bulk send: one byte per SendAll, a sleep of the interval after each, stopping early when stopping_ is set or a send fails, then closing. Because of the early return, the switch never sees Trickle. It still needs a case so it stays exhaustive, and that case simply returns. Checking stopping_ on every byte keeps shutdown prompt despite the sleeps. I'm using sleep_for with std::chrono, so I include <chrono>.

The test should use a 300 ms step timeout. It should expect a SendError, and the elapsed time should be close to 300 ms times kCallDeadlineSteps. That proves the call deadline cuts the answer off, not the step timeout, and that the call does not wait for the whole answer.